Many test files each carry their own copy of the same boilerplate. One copy appends a row to the reasons table field by field. Another reads the first column of the first row from disk through the second copy's connection. This file has both. The copies are starting to drift, some setting accrual or validate basis and some not. I want these tests to share one common way of seeding reason rows and reading single values, so fixture changes happen in one place.

In this test fixture, addReason appends to dm->tblReasons and sets Reason, ReasonCode, ActiveFlag (always true), PaidFlag, OvertimeFlag and PolicyFlag (always false). It then posts and returns ReasonID as an int32. read clears second().qryBlank, runs the SQL and returns "<no row>" on eof, "<null>" for a null field, or the first field as a string. Neighbouring test files hold near-identical copies of both. That duplication is the need here. The shared header that replaces StorageFixture.h in the include list will provide a reason-row helper taking designated-initializer options, and a readValue(copy, sql).

I'll keep addReason and read as thin wrappers rather than inlining calls everywhere, so the test bodies and workRows stay untouched. The wrapper passes only name, code, paid and overtime. That works only if the helper defaults active to true and policy to false. I still need to check those defaults and how it fills AccrualBasis and ValidateBasis for non-policy reasons. Otherwise the rows differ from what these tests seeded before. readValue must keep the exact "<no row>" and "<null>" sentinels and the string conversion, because workRows parses read's result with std::stoi. The existing assertions should pass unchanged, and that is the real test that the refactor preserves behaviour.